Several places in the code each carry their own helper for reading the bytes of a fixed-size, zero-terminated record field without running past its end. The copies differ slightly in form. There should be one shared way to do this, so the bounded read behaves the same everywhere and is kept in one place.

This file defines a local fieldBytes(const char*, std::size_t) that wraps strnlen in a QByteArrayView. Its KeyDef overload and the defaults.sound_file read in ReadNoteRecord both go through it. Other files carry near-copies: a template fieldBytes built on memchr in the admin listing, and fieldLength/idOf in the main window. I am moving this to one place, probably cp949::fieldBytes in the codepage header. It will have a pointer-and-size form for KeyDef-driven fields, whose size comes from def.size at run time, and an array form that takes the size from the array type. With the array form, sound_file no longer needs a hand-written sizeof.

The semantics have to match exactly. The result stops at the first zero byte, and a field with no terminator yields all of its bytes. Tests should cover an empty field, a field filled to capacity with no terminator, and one with an embedded zero. They should also check that the sound fallback still fires when the stored name lacks ".wav". The main window's idOf also needs a shared replacement, noteId. That one probably lives outside this file, and I still need to check where.